The alignment test file carries a standalone rig-fitting test for the bundled 768 px footage that no longer earns its place beside the alignment tests. I want it dropped so the file covers only what its opening comment promises, and that comment should stay accurate.

Today SimRigFit.BundledFootageGivesTheDefaultRig calls zsim::fitRig on a width of 768 with zero for the other two arguments. It expects no error, a camWidth of 384 and an overlap of 192, and then that zsim::checkRig accepts the result for 768 by 576. The file's opening comment also lists "the rig fitted to the footage's width" as one of its subjects. Neither fits what the file is for, which is alignment measured from the images: residual misalignment, real-rig overlap fitted or refused, and frame ordering.

Another option is to fold the checks into SimOverlap, the way the worked watershed example is being folded into its random-flood test. Here I would rather drop the test outright. Before doing so I still need to confirm that fitRig and checkRig keep coverage somewhere, so the default-rig numbers are not left untested. When the test goes, the opening comment loses that clause. I should also search for the test name in any filters or scripts. The other tests in the file stay as they are.